A recipe given on standard input, or any stream read only once, should behave exactly as the same recipe read from a file. Today the runner seems to swallow its whole input before it does anything. Output appears only at the end. A read error or a full disk is not reported clearly. A recipe that fails partway may already have printed results or written a preview page. The runner should check the entire recipe before it acts. Then it should stream its output line by line. It should also stop with a clear status and message when it cannot read its input or write its output. Whitespace-only lines should be skipped like empty ones.

As I read it, the runner probably takes the whole input at once: its source pulls in iterator, sstream and vector helpers, and the tests only ever feed it an istringstream. The host keeps a reference to an error-stream pointer and reports every message and every preview as it happens. So output and side effects come out in the middle of execution. A recipe that fails on its last line has already printed, written preview pages and changed the session's window variables. A read error raised as an exception from the stream buffer is not turned into a recipe message at all.

I want the runner to work in two passes. The first pass checks the recipe. It reads line by line through a reader that tracks line numbers and copies every byte it consumes, so a pipe can be replayed without reading it twice. In this pass the host reports messages, because the real run would only repeat them, and it writes no preview. The second pass runs for real. I prefer this over gathering output in memory and releasing it at the end, because the test wants output to stream: when the preview writer is called, "500\n" from the earlier show must already be in the output stream. The session must also come out of a failing recipe untouched. So I need to check that the check pass works on its own state, or that it does not commit variables. I still have to look at how the session stores them.

The line reader carries most of the edge cases. A byte-order mark is stripped only at the very start. A BOM on a later line stays and shows up in the unknown-action message. CR, LF and CRLF each end a line, and a lone CR counts too. Empty and whitespace-only lines are skipped, but they still count toward line numbers: "a\rb\r\n\r\nc\n\nd" yields lines 1, 2, 4 and 6. A line is treated as a comment only when "#" is its first character. " #x" and " print" keep their leading whitespace and reach the parser as written. A line longer than the limit stops the run with "recipe line N: longer than 16 MiB". The copy must hold the input exactly as read, BOM and line ends included.

Failures need their own statuses. A stream exception while reading becomes "cannot read the recipe: " followed by the system message, with kRecipeError and nothing on standard output. That holds whether the read fails at the first byte, in the middle, or at the final read past the end, which is what checking first buys. For writing, I test the output stream after each line. On failure the runner stops at once and returns kOutputFailed with "cannot write the output:" and a reason. The reason comes from errno when it is set and falls back to "write error" otherwise.

The host changes to match. It gets a start call that sets the error stream and the checking flag and clears the queued answers, the clipboard and previewFailed. Messages go through say, which prints only while checking. Previews go through report and are skipped while checking. The save-settings command will call run on std::cin when it is given "-", so reading once must be reliable there too.

The tests should check several things. Line numbers and the byte-exact copy should be checked over a one-way stream buffer. Read failure at 0, 12 and end-of-input should give the same message and no output. The overlong line should be rejected. A failing recipe should produce each message once, no preview and unchanged variables, and the same session should then run cleanly. Output should be streamed by the time of the preview. Pipe input should match file input. A full sink with room 0, 3 or 4 should end the run, with a preview written only when "500\n" fit.